Some chart tests now rebuild a whole chart thousands of times, failing each allocation in turn, and every OK saves the settings to a file under the system temporary folder. On disk this makes the tests slow. Tests that write files many times should be able to keep their scratch folder in memory wherever the system offers one, falling back to the usual temporary folder elsewhere.

Today TempFolder's constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), names it "vyn-test-XXXXXX", and then opens its permissions to group and others. The parent folder cannot be chosen. I keep that behaviour for the default constructor by making it delegate to a new constructor that takes the parent folder explicitly. The explicit constructor is marked explicit so that a path does not silently turn into a folder. A static helper picks /dev/shm when it is a directory and otherwise returns the temporary folder. It checks with the error_code overload, so a missing or unreadable /dev/shm falls back instead of throwing.

The callers are PluginHarness's scratch_, and ChartFixture, which gets its own prefs_ folder for preferences.json. prefs_ has to be declared before h_ so that it is constructed before the options are read. A test should show that a folder made under a given parent lands there. It should also show that the helper always returns an existing directory, and that the exhaustive allocation-failure chart test still passes.